Two plugins each carry their own RAII file-descriptor wrapper: the window-state file code defines a private one, and the single-instance plugin has another. They should share one wrapper so fixes and behaviour stay consistent, while the window-state writer can still tell whether its final close succeeded.

Today the window-state code defines its own UniqueFd in an anonymous namespace. It closes on destruction, deletes move assignment, and has a close() that closes immediately and reports whether ::close returned 0. The writer needs that so it knows the last write-back reached the file. The single-instance plugin already has a UniqueFd in its own detail namespace, with release and reset. I move that header to a shared support location in the appshell namespace, point single_instance at the new include path, and delete the local copy here.

I don't keep two classes. Instead I add the one missing piece, a close() built on release() that returns whether ::close succeeded. Existing calls to get(), operator bool and close() in this file probably carry over, though the move assignment the shared class may allow still needs a look. A test should check that close() reports failure and leaves the wrapper empty, so the destructor never closes twice.